Every grey descriptor is counted under exactly one visual word. A descriptor that sits almost between two words lands in one or the other more or less by chance, so near-identical images can end up with quite different rows. I want an option to share each descriptor's count among its few nearest words, weighted by closeness. The keypoint files should still name a single word each, and the reported keypoint total should stay a count of keypoints. The new grid-size and colour-position feature options also need to reach extraction. One image that OpenCV cannot describe, or that runs out of memory, should be skipped and listed rather than ending the whole run.

Today `finishImage` asks `grey.assign` for one word per descriptor row and writes it into each `Sift`. The table row is then built from those same `word` fields, one entry per keypoint, colour records included. Each descriptor's whole vote goes to its nearest word. That is the instability I want to soften.

I'll keep the keypoint file unchanged by still storing the nearest word in `kps[k].word`, and share only the table row. The `grey.assignNearest` call gives the `soft` nearest words and their squared distances, nearest first. It probably has to be added to the vocabulary next to `assign`, so I need to check that. A new static `appendSoftVotes` weights each candidate by exp(-2·(d²/nearest − 1)). A valid nearest word therefore weighs 1 whenever its squared distance is at least 1e-6, and the nearest distance is clamped to 1e-6 so it never divides by zero. A candidate with a negative index weighs nothing, and `k` is capped at 8 because the scratch arrays are that size.

I thought about writing fractional counts, but the counts array holds whole votes and the rest of the pipeline expects integers. Instead every record casts exactly `softVotes` (8) whole votes, handed out by largest remainder. To keep the row consistent, records that are not soft-assigned, which here means the colour records, cast `votesPerRecord` identical votes. The table is then the same up to scale whenever all votes of a record go to one word, and with soft words off, `votesPerRecord` is 1 and nothing changes.

The row building needs care. In the soft branch the grey keypoints' votes are already in `rowWords[i]`, so the general loop has to start after them. That start point, `firstPlain`, is `count` only when soft words are on and there were grey descriptors. The colour-record block used to sit inside the hard-assignment branch, so I move it out under its own `!desc.empty()` guard and let it run after either grey branch. `m_summary.keypoints` now counts votes, so it is divided by `softVotes` when `o.softWords > 1`. That matches `soft` because `soft` is `max(1, o.softWords)`. One edge case: if every candidate had a negative index, the total weight would be zero and the shares would divide by it. Any real vocabulary should return a valid nearest word, but I'll make sure that holds.

The other pieces are simpler. `featureOptions` has to pass `gridScales` and `colourLayout` through to the extractor. When a colour layout is set, the colour vocabulary is loaded with `FeatureExtractor::colourLayoutSize` instead of `colourSize`, because the descriptors then carry two position values. The call that runs the extractor is also wrapped in a try block. A `cv::Exception` turns into a skipped image whose reason quotes the trimmed OpenCV message. A `std::bad_alloc` becomes `TooLarge` with a plain out-of-memory reason. Both then go down the existing skip path through `status` and `skip`.

Tests should cover `appendSoftVotes` directly. Each call must add exactly `softVotes` entries. Equal distances should split the votes evenly. A single distant candidate should collect few or none. Negative word indices should never appear in the row. An index built with soft words off must give the same table as before. With soft words on, the keypoint files should still hold the nearest words, and the summary keypoint count should equal the number of records. Finally, an image whose extraction throws should end up in the skipped list while the run still completes.